The client's network wrapper only speaks plain TCP, so everything exchanged with a chat server, passwords included, crosses the network readable. Outgoing connections should be able to run over TLS. The host name given for the connection is checked against the server's certificate. The application gets to see the certificate and decide before the session begins, and a server that accepts TCP but never completes TLS is reported rather than left to time out. Bytes read and written must stay the plain protocol bytes, so nothing above the wrapper changes. Plain connections (and `--plain`) must keep working exactly as before.

Today Winsock::connectToHost creates a bare QTcpSocket and wires it up. onConnected emits Connect() as soon as TCP is up, and onReadyRead hands bytes straight to DataArrival. sendNow bypasses Qt and writes to the socket descriptor with a system call. state() maps ConnectedState directly to Connected. That descriptor write is the first thing that breaks under TLS: it would put the bytes on the wire past the TLS layer. So when the connection is encrypted, sendNow has to go through socket->write and let QSslSocket turn the data into a record.

I want every outgoing socket to come from one place, so I add a makeSocket helper. It reads the encrypt setting, resets the per-connection TLS flags, and returns either a QTcpSocket or a QSslSocket. I keep the existing connect path, plain TCP first, and start client encryption from onConnected rather than using connectToHostEncrypted. That way lookup, connecting, peer remembering and the abort logic in releaseSocket stay as they are. adopt() handles incoming sockets, which are never encrypted, so it clears tls.

The owner decides on the certificate, not Qt. I handle sslErrors by noting that the certificate did not verify and calling ignoreSslErrors. Once encrypted fires, PeerCertificate() is announced through a queued call, so a handler that closes the connection or accepts the certificate isn't running inside the TLS layer's own stack. A QPointer guard plus a check that the socket is still the current one drops stale announcements. Connect() is emitted only from acceptPeerCertificate. Until then the connection must not count as usable. onReadyRead holds the bytes back, sendData returns -1, and state() reports Connecting. A peer close at that point means TLS failed, not that a session closed. releaseSocket also treats an unaccepted TLS connection like an attempt that never connected and cuts it at once, so the server never sees a half-started session linger.

Failure reporting needs care. EncryptionFailed() fires at most once per connection, and only after the handshake has started. A TCP connection that never came up stays silent, as before, and the caller's timer handles it. errorOccurred before acceptance and a disconnect before acceptance both route to failTls. Bytes can arrive while the user is deciding. After accepting, I emit Connect() and then, if the object still exists and the socket is unchanged, call onReadyRead myself so those bytes are delivered. The Connect handler may close or delete everything, hence the alive guard. The certificate and verify result are only meaningful while the socket is an encrypted QSslSocket, so the accessors check tls and the socket first.

Around the wrapper, the header needs the new signals and the setter, accessor and certificate methods. The connect dialog needs a choice box, the --plain switch, and a trust prompt driven by ServerTrust that stops the connect timer while the user is asked. The existing test client's server speaks no TLS, so it probably has to pass --plain now that the box defaults to ticked.

Tests should pin down the following. Before acceptance, sendData returns -1, state() is Connecting and no DataArrival fires. Connect() comes only after acceptPeerCertificate. Data received during the decision is delivered right after acceptance. A plain server produces exactly one EncryptionFailed(). Closing on PeerCertificate() emits neither Connect nor Close. An untrusted certificate gives peerCertificateTrusted() false but can still be accepted. The plain path, including the direct descriptor send, behaves as before.